The worker's run state and the active tool are still plain integers. States are compared against a set of integer constants, and the tool selection is stored as an int and cast from its enum wherever it is set. Because any int fits, a state can be mixed up with a count, a channel or a mask and nothing catches it. The run state and the tool selection should be distinct types that the compiler checks. The numeric values the state already carries must stay the same. The worker and presenter tests should use the typed form throughout.

Right now the worker keeps its state in an int and compares it against constants in the `run` namespace: `run::kFinished`, `run::kSampling`, `run::kResistanceError`, the setup failures `kErrorDi`, `kErrorSc`, `kErrorSf`, `kErrorGt` and `kErrorGr`, plus `kErrorSt`, `kErrorRead`, `kIdle`, `kMeasure` and `kAuxiliaryOff`. `endSetup(int failureState)`, `finishWith(...)` and `data_.state` all traffic in ints. The tests follow the same pattern: the failure case tables hold `int state`, and `h.measure`, `h.request` and `h.runCommand()` are compared against those constants. `tools.activeTool` is an int too, so the tests write `static_cast<int>(Tool::Fan)`.

The problem is that nothing separates a state from any other integer. A channel index, a mask or a sample count could be passed to `endSetup` or compared with `runCommand()`, and it would compile without complaint. The casts around `activeTool` show the same thing: the enum exists, but it is thrown away at the point of storage.

I am replacing the constants with a scoped enum, `RunCommand`, whose enumerators carry the existing values, and I am making `activeTool` hold `Tool` directly. I prefer a scoped enum to an unscoped one or to a strong-typedef wrapper. It won't convert to int implicitly, which is what catches the mix-ups. It also keeps a fixed int underlying type, so the existing numbers survive. The worker comment about a cancelled wait leaving the state at 90 is one place that depends on those numbers, and probably other code still reads the states as numbers, which needs a look. For places that need the number, such as the presenter test streaming the case into a failure message, there is a `runCode()` conversion rather than casts scattered around.

There are a few edge cases. Some tests use values that are deliberately not valid states. The auxiliary-output test starts its polled variable at -100 so a stale read can't look like `Idle`. The presenter test primes the worker with 42 before the cases. With a fixed underlying type, `RunCommand{-100}` and `RunCommand{42}` are well-formed, so those sentinels keep working unchanged in meaning. Negative versus positive states also matter, because the presenter hands over only on non-positive states ("A positive state hands nothing over"). Keeping the values identical keeps that rule intact.

A lot has to change together. `MeasurementWorker` needs `endSetup(RunCommand)`, `finishWith` and the `data_.state` assignments converted, and its include switches from `RunCodes.h` to the header that now holds the state type and its status text. The presenter's state handling and `runCommand()` return type change, and so does the harness's `measure`/`request`/`runCommand` and `reports.waitForEnd`. The worker test file, the presenter tests and the simulated-run tests each need their case structs and expectations moved to the enum. The same goes for every `activeTool` assignment.

The tests should pin down that behaviour is unchanged. Each setup command failure must still end with its own state and status text, for example "Error Send DI" and "Error Send GA". An undeliverable "st" must end in `ErrorSt` after `kStopAttempts` tries, with a later run still finishing. A missing channel must give `ResistanceError` with the fan switched back on, and the auxiliary switch must return to `Finished`. The existing command sequences, such as "open fan", "ht 0", "gt", "gr", should stay exactly as they are. Those sequences confirm the refactor moved no traffic.